Three places in the approval screens refuse to change a flow while documents are still pending in it: saving a custom flow, saving a kind flow, and deleting flows. Each repeats the same pending-count check with its error and refusal messages. That check should live in one place so all three behave identically.

In CustomFlowWindow::SaveCustomFlow, when the flow has a non-empty flowType, I call CountPendingOfFlows. A negative count means the query failed, so I show ShowQueryError and return. A positive count means documents are still waiting, so I show kFlowPendingMessage and return. KindFlowWindow::SaveKindFlow and FlowCenterWindow::DeleteFlows each have their own copy of these branches. The copies already differ slightly: one calls rt.message and another calls Runtime::instance().message. Left alone, they will keep drifting apart.

I'm adding a small helper, RefuseFlowChange(qint64 pending). It returns true after reporting the error or the refusal, and false when the count is zero. Taking the count as an argument, rather than taking flow types, lets the same helper work with both CountPendingOfFlows and CountPendingOfKind. I'm putting it next to ApproverPickerWindow and declaring it in that header, so FlowCenterWindow needs that include. In this window the empty-flowType guard still short-circuits, so no query runs for a new flow. A test should check three cases: a negative count gives the query error and blocks, a positive count gives the pending message and blocks, and zero lets the save go on to the duplicate-binding check.